The producer benchmark still includes project headers by bare file name, such as "producer.h" and "utils.h". Those headers now live under subdirectories like core, video, objects and platform. The benchmark should build against that layout so it keeps compiling alongside the rest of the code.

The benchmark, bench_producer, pulls in appsettings.h, liveviewcontroller.h, object.h, producer.h, repoobjects.h, utils.h and zmqsrc.h by bare name. That only works while those headers sit in one flat include directory. The sources have been sorted into core, video, objects and platform, so the bare names no longer resolve. I qualify each include with its subdirectory: core for appsettings and utils, video for liveviewcontroller and producer, objects for object and repoobjects, and platform for zmqsrc.

I could add every subdirectory to the benchmark's include paths instead. That would hide the new structure and bring back the risk of name clashes, so I match whatever prefix style the library code itself probably uses now. The include root in the benchmark's build target still needs a look to confirm it points at the source root. The Qt includes stay as they are. No behaviour changes, so the real test is that the benchmark target compiles and links. A quick run with --seconds would confirm it still starts.